The contact manager's pair table has two separate copies of the same open-addressing probe loop. One lookup finds the entry of a given slot. The other finds the constraint joining two colliders. Each copy has its own early-exit rule and wraparound handling, so a fix to one can easily miss the other. I want a single probe walk that both lookups share. Their results must stay exactly as they are: the same entry index or nullptr when nothing matches, and the same stopping behaviour on the robin-hood distance rule.

Today `FindPairEntry(ASlot, AHash)` starts at `PairHome(AHash)` and walks forward, wrapping at the end of `FPairEntries`. It stops at an empty slot (`Slot == UINT32_MAX`) or at an entry whose `PairDistance` is below the current step, and it returns the index whose `Slot` equals `ASlot`. `FindPair` repeats that loop line for line. The only differences are that it skips entries whose `Hash` differs, and for the others it dereferences `SlotRecord(e.Slot)` and compares the constraint's `A` and `B`. The two loops differ only in the match test, so the sensible thing is to take the test out as a parameter.

I'll add a templated `FindPairEntry(AHash, AMatch)` that does the empty-table check and the probe loop, calling `AMatch` on each visited entry. I'm choosing a template over `std::function` so the predicate can be inlined. These lookups probably sit on a hot path in the contact step, and type erasure would cost an indirect call per probe. The slot version then becomes a one-line wrapper that compares `Slot`. `FindPair` passes a lambda that checks the hash first and only then touches `SlotRecord`, which keeps the cheap reject ahead of the pointer chase. It maps the returned index back to `SlotRecord(FPairEntries[i].Slot)`, or nullptr for `SIZE_MAX`. The header needs the template declared next to the existing overload. Its definition can stay in this file because only members defined here instantiate it.

There are edge cases to keep. An empty table must still return early before indexing. Wraparound at `size` and the distance cutoff must behave the same for both lookups. Tests should cover `FindPair` with colliding hashes, a probe that wraps past the end, a miss that ends at a closer-to-home entry, an empty table, and a swapped A/B pair returning nullptr as it does now.